Several CLI test files each keep a private copy of the same helpers. One runs the command line in process and collects its exit code, stdout and stderr. The other picks a loopback port the command line accepts, since it only takes ports 1 to 9999. The copies have already drifted apart in small ways. The tests should share one version so a fix to these helpers applies to all of them.

In this test file, runInProcess builds a CliContext with the given programDir and kFastWaits. It then wires two QTextStreams to QStrings, calls runCli, flushes both streams, and returns a local CliOutcome struct. bindLowPort is a template that draws random ports from QRandomGenerator between 2000 and 9999 and gives up after 300 tries. Another test file has nearly identical copies. A third file calls its struct CliRun. A shared load-test header has its own bindLowPort that uses mt19937, std::function and 500 attempts. I want a single support header with CliOutcome, runCliInProcess(args, ctx) and bindLowPort in tessaron::test.

Each file's wrapper still builds or takes its own CliContext, because programDir and waitScale differ from file to file. Only the stream capture moves into the shared helper. In this file I pull the shared names in with using-declarations, so the call sites stay the same. The file that used CliRun can keep that name as an alias. I still need to check that the merged bindLowPort accepts the lambdas each caller passes. I also need to check whether unused QRandomGenerator includes can go. A passing build and an unchanged test suite are the real check here.